The case/control study generator in arraygen still refers to the array-type catalogue through the top-level `qova` namespace: `FindArrayType`, `ArrayTypeInfo`, `kArrayChromosomeStarts` and `kChromosomeTableSlots`. That catalogue now lives in `qova::core`, so the generator no longer builds against it. The generator should use the new namespace and behave exactly as before. It produces test fixtures, so any change in what it generates would quietly change what downstream tests check.

Today `MakeCaseControlCalls` and `WriteCaseControlStudy` each look up the spec's array type with `qova::FindArrayType` and throw `invalid_argument` when it is null. `MakeCaseControlCalls` also computes the last tested SNP from `qova::kArrayChromosomeStarts[type->type][qova::kChromosomeTableSlots - 1] - 1`. The catalogue has moved under `qova::core`, and the other callers (sample header checks, averaging, the IM3 step, the view painter test) are being switched over in the same sweep. Left alone, this file probably stops compiling.

I could spell out `qova::core::` at each use, as the painter test does. Most sibling files instead declare a file-scope alias, `namespace core = qova::core;`, and write `core::`. I'll follow that. It keeps these lines short, especially the long `lastTested` expression. I'll put the alias above `namespace arraygen` so it sits at global scope, as the siblings do. I should check that nothing inside `arraygen` already declares a `core` name that would shadow or clash with it. Pulling in a using-directive instead would risk ambiguity with other namespaces. Nothing else in the file needs to change. `firstSnp`, `snpCount`, `type->type` and the annotation capacity check keep their meaning.

This is purely a name change, so the range checks, the error messages and the generated calls should all stay the same. The existing case/control generator tests are what should pin that down: an unknown type still throws, the `AssociatedSnps` bound still uses `lastTested - first + 1`, and the generated output is unchanged for a fixed spec. Any other arraygen sources that still say `qova::FindArrayType` probably need the same treatment, and I'll look for them.